The sample industry's stored decisions do not match what its dialogs show. A segment split stored as exact thirds displays as 34/33/33, and planned segment sizes, mix figures and plan figures can fall between the steps a field enters. So opening a dialog and pressing OK without editing silently changes the sample. The simulation message about team A's sell-off is also hand-written, with figures that match nothing in the results, and it appears from period 1 on. The sample should be self-consistent, so dialog and message tests check real behaviour. That means: decisions on their dialog figures, within budget, a realistic study rotation in M2, and messages that agree with the period's reports.

Today the sample's team A buys every market study in M1 and none in M2. The sample decisions are written as raw values: segment splits as thirds, segment sizes taken straight from the brands' plans or the forecast's expected size. Only the complete variant is pushed back within budget by KeepWithinBudget. The firm-results writer adds a fixed MsgSim2Fir row for firm 1 in the North from period 1 on. It names ALBA and carries the parameters "50.0", "13" and "1500", which nothing in the brand reports backs. The MixTest shows the symptom: the field reads 34 while SegStrat holds 1/3, so an unedited OK would store 0.34.

The cause is that the sample was built from plausible numbers and not from what a team could enter. Each dialog field works in a unit. The mix enters production, stock sold, mass communication and advertising research in thousands, price in units and the segment split in percent. The distribution enters salespeople and shares in percent. The plan enters segment sizes in thousands, brand sales in units and the channel split in thousands. R&D levels are whole. Any stored value off those steps is rounded away by an untouched dialog. I want the sample's own decisions written the way a team would enter them: on those steps, within every zone's budget so no error keeps the marketing plan shut, and with segment sizes rounded up to the thousand so they still hold the brands' plans. The hand-written simulation message goes. The real one comes from the forecasts, and in the current period that is the sell-off of team A's first brand.

The test file has to follow. The buying-habits comment now explains that M2 skips the survey because the rotation skips it (1 + 1 + 2 + 3 = 7). StudyOrders expects M2 to hold the rotation's studies, those where s + 1 + 2 + 3 is a multiple of 3. By label these are DistributPanel, MarketForecast and ExperimentAdv, and the others stay 0. Checking by label and not by index keeps the test readable and tied to what the sales-force assistant relies on.

For the dialog figures I add a table-driven test over the sample and complete variants. Fresh is left out, because its decisions are the last forecast's defaults and are not the sample's choices. For each array and cell from sample::SampleCells, I divide by the per-entry unit and expect a whole number within 1e-6, which is what six-byte reals keep. Brand-row arrays check only the relevant member for each of NbMktedBrds rows. Whole arrays check every element. Advertising is special: the dialog enters mass communication and research, not AdvertBgt and the AdvertQual ratio. So I rebuild both parts and check each in thousands.

For the messages I scan every period, firm and zone. A withdrawal (WitBrdECost) must not claim more than the firm's exceptional cost in FFXRpt, in thousands, with half a unit of slack for rounding. A sell-off (InvDisposalECost) or a modification (ModBrdECost) names a brand whose row I look up by name in each period. The brand may sit in a different market or row than the period before. Its percentage parameter must equal 100 × (1 − ISCCoef), and its cost must match brISC in thousands. Its units are the previous inventory for a modification, and otherwise the smaller of that inventory and the decided SellStock. I assert the brand existed in both periods before indexing.

Finally I count the current-period sell-offs for team A in the North and expect exactly one. That pins down that the forecast really produces the message the firm-results screens depend on, now that the writer no longer fakes it.